Case labels in this file's switch on the planned fault kind are indented one level deeper than the switch, unlike the house style the rest of the project is moving to. In that style, case labels sit level with their switch, and long initializers and comments wrap at the wider column limit. Bring this function into line so the formatter leaves it alone and reviews are not cluttered by whitespace noise. Behaviour must not change.

In planned_fault, the switch over it->second has its case labels for vanished, disk_full, hardware and write_protected indented one step inside the switch. The bodies sit a further step in. The same pattern appears in the other switches that move together with this one: the fat::Error mapping, error_text, and the DosCall dispatch in the fault test. So this is probably a formatter setting, case labels not indented, being applied across the tree, and not a local quirk. I will pull each case label back to the switch's column and move the bodies out by one level. The chained conditional that picks critical::kWriteProtect, kWriteFault or kReadFault needs one more space before its second question mark to keep the alignment the formatter wants. The short vanished case fits on one line now, so I join it.

Semantics stay the same. Disk_full on a non-write call still returns kAccessDenied. The retry path through offer_int24 still returns nullopt, and the trailing return after the switch is kept. No new tests are needed. The existing DosFaults cases already cover every fault kind, and they should pass untouched. The useful check is that running the formatter afterwards produces no further change.